The description field and the HDD model/size field currently truncate any text longer than 22 and 8 characters. That applies even when the program fills them itself at start-up, so a disk label like "1,862.9gb/" gets cut off. The limits should apply only to what the user types. Text the program sets should stay whole.

Edit7 and Edit13 get their limits from QLineEdit::setMaxLength, with 22 and 8. Qt enforces maxLength on setText as well as on typing, so any start-up text the program writes is silently truncated. The startup test can only check Edit13 with startsWith("1,862.9g") and not against the full "1,862.9gb/". Raising or dropping maxLength would lose the typing limit that the labels promise ("8 symbols", "22 symbols"). So I want a small helper, LimitTypedLength, that caps only user input. A companion TypedLengthLimit reports the cap so the layout test can check it instead of maxLength. For fields with no limit it should probably report 0, since the layout test will compare it directly with c.maxLength. The window and the layout test need the new header.

The test should pin down both directions for each edit. setText with the limit plus 5 characters keeps the whole string. After clear(), typing the limit plus 3 characters leaves exactly the limit. The startup test can then require an exact match with "1,862.9gb/".